The topic list always gives the Date column a fixed sixth of the list's width. With a wide font or a narrow window, dates like "May 88, -88 88:88" get clipped. The Date column should be as wide as the widest date in the list's font, up to a limit. The other columns should share what is left. Hosts that draw their own column headers also need a way to line them up with the painted columns.

Right now LayoutVListColumns takes only the width. It puts the Topic column at half, Name up to four sixths and Date up to five sixths, all rounded with halves to even. That ignores the font, so whether a date fits is luck. I'll give the layout an optional date width that defaults to 0, so the old layout and its existing tests stay as they are. A positive date width is capped at a third of the width less the gap, never below zero. The remainder after the date and its gap is split into fifths, three for Topic and one each for Name and Forum. With a date of 96 at a width of 600, this should match the plain layout.

The measuring is kept portable: the function takes a measure callback and builds the widest month plus the widest digit in every place. The Win32 side can then measure with GetTextExtentPoint32A, store the result in the state whenever the font is set, and expose the edges through a new host message. Tests should pin the edges exactly, the cap on a narrow list, and the exact string that gets measured.